In the pile view, the caret can reach the empty line that the paper shows after a memo's text. That line holds no text. Pressing Down on the last line, Ctrl+End, PageDown to the last memo, Up from the memo below, and clicking under the text all put the caret there. Anything typed next then lands after an extra line break in the saved memo. The caret should stop at the end of the memo's actual text in every one of these cases, including huge memos whose short lines are gathered into blocks. The memo must keep only what the user typed.

Today the editor text is the memo text converted to "\n" breaks, and the document shows one more empty line after it. For "one\ntwo\n" the document's end is 8, while the text ends at 7. Several paths use the document's end as the caret target. SetCaretToEnd calls moveCursor(End), and HandleCommand treats characterCount() - 1 as "the end". MoveCaretVertically, cursorForPosition in SetCaretNear, and the page view's mcUp/mcDown and ScrollLines all move the caret with Qt and then leave it wherever Qt put it. So Down on the last line goes to 8, Up from the next memo enters at 8, and a typed "A" becomes "\r\nA" in the saved memo.

PutCaretAtTextEnd already tries to step back over a trailing ParagraphSeparator, but it only checks that one character. A huge memo's short lines get gathered into blocks, so its last line can end in a LineSeparator instead. I'll pull out one function, TextEnd(document), that takes characterCount() - 1 and steps back one more when the character before it is either separator. PutCaretAtTextEnd and HandleCommand will both use it. For the places where Qt moves the caret, I'll clamp it afterwards with an editor-level KeepCaretInText rather than patching each movement by hand. Qt decides the movement, and the clamp only stops the caret past the text end. mouseMoveEvent should go through TMemoEditor so drag selection gets the same treatment. In SetCaretNear, a point above the first line makes Qt return the text start. I'll clamp y to the document margin so the column still counts there.

Edge cases: an empty memo, where TextEnd must not go below zero. It probably doesn't, because characterAt(-1) isn't a separator, but it needs a look. A selection that ends exactly at the boundary needs checking too. Also PageDown landing on the last memo.

Tests have to move with this. Navigation cases expect 7 instead of 8. PageDown expects characterCount() - 2. The scroll test enters the last memo at its text end. The page view's Down stops at block 2. The huge-memo save test expects memo + "A" with no extra break. The measure test accounts for the line typed plus the trailing empty line in the paper's height.